When an INI file is stored in a legacy code page such as GBK, writing a key or value that the code page cannot represent should be refused. The call should fail with an error that names the key but never repeats the value, since that value may be a password, and the file on disk must stay byte-for-byte unchanged. Text that GBK can hold must still be written normally. Separately, a section with thousands of keys must list and read every one of them, with case-insensitive lookup, and stay correct after keys are written or deleted.

Two behaviours of the INI file class need pinning down. The first is what happens when a write cannot be represented in the file's code page. The second is how a very large section is read. I'll cover both with tests in the existing `TestIniFile` suite, alongside tests such as `failedWriteLeavesFileAlone` and `seesChangesByOthers`.

For the encoding case, the danger is lossy conversion. If the file is GBK and someone writes "Pässwörd🔑", an encoder that quietly replaces what it cannot map produces a different value on disk. Nothing reports it, and for a password the damage only shows later. The behaviour I want is to refuse instead: throw `std::invalid_argument` before touching the file. The message should name the key so the caller knows which setting failed. It must never contain the value, because the value might be a credential and error texts tend to end up in logs. I check for a thrown exception rather than a boolean result so the caller cannot ignore the failure by accident.

Three situations matter, so I use a data-driven test. A new key whose value is unmappable covers an append. An existing key (`SendUser`, already holding "账户") given "ä" covers the in-place replacement path, and it is probably a separate code path from appending. A key name that itself cannot be encoded covers the key name too, since checking only values would be an easy omission. In that third row the value is just "1", so the "never the value" assertion has to let that row through. "1" could legitimately appear inside a message for an unrelated reason.

After the exception, the test checks that the raw bytes match what was written before. It also checks that the existing value still reads back as "账户" through the same instance, so any cached state has not been changed by the failed write. It then writes "密码x" to `SendPwd` and reads it back through a fresh `IniFile`. That proves the refusal is specific to unmappable text and that the check did not turn GBK writing off altogether. The GBK bytes for the starting content come from `QStringEncoder`, so the fixture does not depend on hand-typed hex.

For large sections, I want a file with 4000 keys in `[Alias]`. Probably either listing is capped somewhere, as fixed buffer sizes often do for section reads, or lookups rescan the whole file and get slow. Either way, the test should assert the full count and a correct value for every key. Two traps go in the same file. A later `[alias]` section holds a conflicting `Key7`, and since `readSection` must return exactly 4000 keys, that duplicate section must not merge into the first. A `[Tail]` section also has its own `Key7`, to catch a lookup that leaks across section boundaries. Section and key names are queried in mixed case ("ALIAS", "alias", "key7") to pin case-insensitivity.

If reading is made fast with an index of key positions, the risk is that the index goes stale after a change. So the test then appends `Key4000`, deletes `Key0`, and reads through the same instance. It checks that the new key is found, that the deleted one falls back to the default "gone", that the last original key `Key3999` is still right, and that `[Tail]` is unaffected. Any shift of positions after the delete would show up in one of those reads.